The fast plain-number path in the log reader scans a cell's whole part with the eight-bytes-at-a-time word routine. Whole parts are usually one or two digits, so that setup is wasted work on every cell. Numeric cells should read faster, with results unchanged to the bit.

Today scanPlainNumber calls scanDigits for both the whole part and the decimals. On little-endian machines scanDigits reads a word at a time while eight bytes lie before end. A whole part such as "3" or "-12" ends within a byte or two, so the word load and digit mask cost more than they save. The decimals are different. A writer's fixed-six cell has six or more, and there the wide step pays. I will scan the whole part with a simple byte loop: accumulate digits * 10 + each and bump count while *p is '0'..'9'. The decimals keep scanDigits. I will also reword the comment on scanDigits, since a cell no longer takes "one or two steps" there.

The guards after the whole part must behave exactly as before. An empty whole part or more than fifteen digits still returns {p}. The loop only stops at end or a non-digit, as scanDigits does. A test should confirm that ReadPlainNumberCell matches ReadNumberCell bit for bit on random fixed-six and plain decimals. It should also check that cells such as " 1", "1e5", "+1", ".5", "-" and possible digit groups are still rejected.